MoveFileExW and CopyFileW each resolve more than one path, and every resolution drains the filesystem change queue again. That repeats work inside a single call. Each of these calls should take in other processes' earlier changes only once, at its first look, so that moves and copies cost less.

Today every Machine() call takes the mutex and runs ChangeWatch::Shared().Drain(). MoveFileExW and CopyFileW resolve a source path and then a target path, and probably look up status for both. So one Windows call drains the inotify queue several times, even though the call itself changes nothing between those lookups. The shared header now offers a scoped guard, OneLookAtChanges. It is a per-thread counter plus a flag, and with it Machine() drains only on the outermost look's first call. I want the guard held at the very top of both functions, before any ResolvePath. That way the first lookup drains and the later ones skip the drain.

This is sound only because nothing is written between the lookups. The guard also covers whatever part of MoveFileExW actually moves or deletes. It is safe for it to cover that part only if Machine() is not asked again after the change. I need to check that. Because the guard is thread-local and nests, a call to MoveFileW that forwards to MoveFileExW still works. A test should show that a change made by another process before a copy or move is seen. It should also show that the target check in such a call reflects that change.